When a segment of a streamed (playlist) download fails, the downloader fetches it again straight away, a fixed few times, whatever went wrong. A segment that answers "not found" is asked for again although it will never come. A server that is briefly overloaded gets hammered with no pause. The user sees nothing while this happens. Segments should be retried only when the failure may pass, such as a dropped connection, a timeout or a 5xx/429 answer. Each retry should come after a growing pause. The count and pause should be the same as for ordinary downloads, and the user should see a "Retrying (n of m) …" note. Permanent failures should end the task at once.

Today the segment pump keeps a per-piece attempt count. When a piece fails, it either gives up once the count reaches kStreamAttempts or calls Start again immediately, keeping the piece's server slot. The kind of failure never enters into it. A 404 is tried as often as a reset connection, and the retry follows the failure with no delay. The existing test even pins the hit count of a missing segment to StreamDownload::kAttempts. Whole-file downloads already behave better: FetchSession decides whether a failure is transient, and MediaFetcher waits a doubling pause and posts a retry note.

I want one rule for both. I'll pull the status test (429, and 5xx except 501 and 505), the transfer-kind test, the doubling pause and the note text into a small shared header. FetchSession and MediaFetcher will call it, and so will the pump, so the three can't drift apart. The pump then takes a retry count and a first pause (StreamRetries) instead of a fixed constant. The default is no retries, so any caller that doesn't opt in fails on the first error.

Deciding "transient" inside the pump needs care. A job.refusal (changed size, ignored range) or a failed decryption will fail the same way every time, so those are permanent. An HTTP error, whether curl reports it or the status check catches it with CURLE_OK, goes through the status rule using the answered status. A short body with CURLE_OK is a connection cut short, so it counts as transient. Anything else goes through the transfer-kind rule. The rest of the failure path stays as it is: the permanent path keeps its message, its user sentence and FETCH_BAD_STATUS versus StreamFetchCode, and the pump still rolls back written bytes before a piece is refetched.

The pause can't be a sleep. The pump drives several connections through one loop, and blocking would stall every other segment. Instead a failed piece goes onto a waiting list with its due time, keeping its server slot so the retry keeps its connection's place. On each pass, Run starts whatever is due before topping up new pieces. If curl refuses to start one, Run returns FETCH_REQUEST_ERROR as before. I still need to check that the loop's wait wakes often enough that a due retry isn't held back by a long idle wait.

For the user, each retry sends onRetryNote with the shared note text. I'll count the pieces that have been retried and not yet arrived. When that count drops back to zero, I send an empty note so the display clears. With two tracks pumped together, PumpTogether has to forward notes under its lock, as it already does for written bytes. StreamDownload gets SetRetries and passes the settings into both PumpStream calls. Its kAttempts constant goes away, along with kStreamAttempts.

For tests, the fetcher sets a 1 ms pause so they measure tries, not waits. The missing-segment test becomes "fails at once": one hit on the 404 segment, with what came before kept. Further tests should cover a segment that fails transiently a few times and then arrives, checking the hits and that the file is complete. Another should run out of retries after exactly the configured number. A last one should check that a retry note appears and is cleared with an empty note once the retried segments arrive.